The network settings (server address, port, reply time-out, refresh interval, server program path and data directory) should be read from the workstation's TAROLOG.INI through the project's own INI handling, not a separately bundled parser. That file is not consistent about letter case: the section may be written "TCP/IP" or "tcp/ip" and keys like "SERVERDATEN" in capitals, and every such entry must still be found. The settings-menu questions for port, time-out and refresh interval should have their wording kept in one shared place, with the asked bounds and accepted ranges unchanged. The settings fields should follow one clear naming style.

Today the settings-menu handlers in ServerLink each carry their own hardcoded question text. ServerPort1Click asks "TCP-Portnummer (1000..28160) ?" but accepts 1..65535. TimeOut1Click asks "TimeOut in Sekunden (10..60) ?" and accepts 1..3600. Aktualisierung1Click asks about minutes "(0..5)", accepts any int and clamps the result with std::max(0, *v). The settings object is a TcpSettings with capitalised fields (Port, TimeOut, Aktualisierung, Server, Serverpfad). Elsewhere the file is filled through SimpleIni.

I am moving reading onto the project's IniFile and letting the settings type load itself from it. In the same pass I am renaming the type and giving the fields lower-case names that carry their units: port, timeoutSeconds, aktualisierungMinutes, server, serverpfad. The renamed settings type and the new question helper both come from other files. This one only has to follow them.

For the question texts I am calling helpers::inputQuestion with an InputKind. Copying the strings into a second dialog would be the other way, but the wording would drift. The helper should return the same text as now; I still need to check that it does. The numeric bounds passed to askWholeNumber stay exactly as they are, even where they disagree with the printed hint. Tightening them would be a behaviour change this task does not ask for. The server-address question goes through inputText rather than askWholeNumber. I am leaving it as an inline literal for now and only switching it to the renamed server field.

The handlers differ, and the rename must keep that. Port and address changes touch only m_edited. Time-out and refresh changes write to both m_settings and m_edited. The time-out also emits barNetRangeChanged, and setSettings emits the same signal with timeoutSeconds. The clamp to zero for a negative refresh time stays. The localhost branch that offers a program choice still writes the chosen path only when it is non-empty. Callers that build a CatalogueSource or read fields like eigenueberwachung and eigenbindung probably need the same rename. Any leftover use of the old type name will fail to compile, which makes stray references easy to find.

The tests should pin down case-insensitive reading. An INI with "TCP/IP" keys Server, Port and Serverpfad, plus "tcp/ip" key "SERVERDATEN", must give settings that start the local server with exactly those arguments. The lock check must still hold: a server whose lock is held is not started again. A remote address never starts anything, and a missing program is only logged. Tests for the menu handlers would check that the port edit changes only the edited copy. They would also check that a time-out edit updates both copies and the progress range, and that a negative refresh value becomes zero.